Stopping morva-cli with a signal is unreliable today. Only Ctrl-C is handled; SIGTERM or SIGHUP, as a service manager or a closed terminal would send, ends the process outright, with no log and no summary. Even a Ctrl-C can be lost: if it arrives while the targets are still being listed, the engine's clearing of the cancel between listing and walk discards it, and the run goes on renaming. Any of these three signals should stop the command before its next change and exit with 128 plus the signal number, as shells expect. Separately, a run whose settings cannot be saved afterwards should report this and exit 1.

Right now the console front end keeps one flag, `g_interrupted`. Only a SIGINT handler sets it. `PollCancel` reads it and `ClearCancel` resets it to zero. The engine clears the cancel between listing the targets and walking them, so a Ctrl-C that lands during the listing is erased and the walk proceeds. SIGTERM and SIGHUP are not handled at all. The usage text also promises a status of 3 for "cancelled", which tells a shell nothing about which signal it was.

The fix I want is to record which signal asked us to stop, for SIGINT, SIGTERM and SIGHUP alike. `ClearCancel` becomes a no-op on the console, because for a terminal user a signal means "stop the whole command", not "skip this target". I could have the engine stop clearing instead, but other front ends probably rely on that clearing for per-step cancels, so the console's own implementation is the right place. Keeping the signal number, not just a flag, lets the exit path return 128 + number. Where that status is computed still needs a look, probably in the CLI entry point. I also want the handler installer to unblock these signals. A parent that started us with them blocked would otherwise hide them, and one already pending is then delivered before any work starts. SA_RESETHAND stays, so a second signal of the same kind still kills a stuck program. The usage text changes to list 130 and 143.

Testing a signal that arrives "during loading" end to end is racy if I send it from outside. Instead, `RunCli` can take an optional signal: the child blocks it, raises it so it is pending, and keeps it pending across `execv`. The program then receives it the moment it unblocks, which is deterministic. The test covers SIGINT → 130 and SIGTERM → 143 and asserts the tree is untouched. The ConsoleUi unit test should raise each of the three signals, call `ClearCancel`, and check that `PollCancel` stays true and the recorded signal matches. It then forgets the signal and restores SIG_DFL so later cases start clean.

While I'm in the end-to-end suite, I also want to pin down the save-failure path. Putting a directory where `morva.dat` belongs makes the save fail the way a full disk would. The run should exit 1, print "settings could not be saved", and still have done its renames (A.jpg exists). I still need to check that the CLI really reports it that way.